The encrypted file archive tests carry their own copies of helpers that other test files also define: a logger that captures lines, a guard that changes the working directory, the resource key as a byte vector, a reference RC4 cipher, manifest read/write helpers and a "store a plain copy" helper. The packing and memory tests duplicate several of these with small differences, such as whether trailing newlines are stripped or empty input is handled. Use the shared test support for all of them, so that each helper exists once, behaves the same everywhere, and a fix reaches every test.

Right now this test file defines a private CapturingLogger that keeps every logged line and has an errors() method returning the text after the "[Error] " tag. It also defines ScopedCurrentDirectory, a kResourceKey vector built from SHARE::cResourceKey, an rc4 function that calls OpenSSL's legacy RC4 under OPENSSL_SUPPRESS_DEPRECATED, readManifestText and writeManifestText with an optional key, and a static storeCopy on the fixture. SetUp installs the logger with setLogger and TearDown clears it. The memory test has its own CapturingLogger that keeps raw lines and counts any line containing "[Error]". The packing test has its own kKey, rc4, headerByte and fileOptions. The copies have already drifted apart: this rc4 passes an empty buffer straight to RC4, while the packing one skips the call when the input is empty.

Several of these already have a shared home. The packing test uses ScopedCapture from support/capturing_logger.h, and support/encrypted_archives.h already offers headerMask and craftBlock. So I will move resourceKey, rc4, readManifestText and writeManifestText into the encrypted archives support, keeping the empty-input guard, and drop the OpenSSL include and the deprecation define from both test files. The alternative, keeping per-file helpers and only fixing the rc4 difference, would leave the same drift waiting to happen again. resourceKey() returns a reference to a function-local static, so it can serve as the default argument of the fixture's open() without any question of initialization order between files.

For logging, the fixture gets a ScopedCapture member in place of the SetUp/TearDown pair. It probably installs the logger when constructed and removes it when destroyed; I still need to confirm that. Members are destroyed in reverse order, so the capture ends before mTemp is removed, which is fine. My errors() helper becomes mCapture.logger().linesOf("Error"). I have to check that linesOf gives the text after the tag with trailing newlines removed, because loggedError compares whole strings such as "Load encrypted file archive failed, due to create '/' root path failed", and any leftover newline would make those comparisons fail. The memory test's errorLines can use the logger's errors().size().

There are some smaller knock-on changes. Now that errors() is a member function, the local vector named errors in ManifestWrittenWithAnotherKeyFailsToOpen would shadow it, so I will rename it to lines. The shared readManifestText takes no key, so I need to check that no caller here passes a different key. The wrong-key test only passes a key to open(), so it is fine. PackedResourcesAreEncryptedUntilACopyReplacesThem can pass SHARE::cResourceKey and SHARE::cResourceKeyLength directly instead of going through the old vector. ScopedCurrentDirectory becomes the shared ScopedWorkingDirectory, and storeCopy moves to the shared helpers. I will also give InitWithoutPathPieceFailsUnlessTheRootIsKept a clearer name: the root "/" has no name component.

While working in the support file, I see that craftBlock's put lambda takes a size_t position, and callers compute offset + 4 and similar sums in 32 bits. An offset near 2^32 can wrap back onto the offset word. The fix is to widen the position to 64 bits and build those sums from uint64_t{offset}.

No behaviour under test changes, so the existing expectations are the check: the same error counts, exact messages, manifest contents decoded through the shared rc4, and untouched files after a failed open. The thread-based copy test matters too, because the shared logger has to stay safe to call from several threads. In the memory test, the error-line counts should come out the same through the new accessor.